Saving edits to several selected files, and stripping tags from them, happen inside loops in the tag editor. Those loops mix file work (reading the file, applying edits, writing it back, checking whether a file's format matches the removal kind) with widget work (progress steps, deselecting rows, repainting the list). Because of this, the batch logic can only be exercised through the GUI, and the two loops have quietly drifted apart in how they treat cancellation and non-file rows. The batch file work should be testable without any widgets. Users should see the same progress, deselection and error messages as today.

In SaveTag's multi-row branch, the loop walks SelectedRows(). For each row that is a file while ProgressRunning() holds, it reads the path through bridge_, applies the edits to a copy of the hub, sets the hub back, calls SaveTags(row) and pumps events. Then, for every row, it steps wait_, deselects the row and reprints the selection. The loop never breaks, so a cancelled run keeps stepping and deselecting. DeleteTags does the opposite. It breaks as soon as progress stops, and it skips non-file rows before reaching the step. For files it derives the format from the path and calls bridge_->Remove only when that format fits the kind. Errors are shown for every kind except Ogg. None of this can be checked without a TagEditor and its list.

I want the file-facing part to move into free functions behind a small callback set. A keepGoing predicate replaces the direct ProgressRunning() calls, onFileDone receives each SaveOutcome, and onStep carries the UI bookkeeping. The editor then only turns its selected rows into plain items (row, path, is-file) through a JobItems helper. It already has RowIsFile and RowPath for that, and it leaves the path empty for non-file rows. I prefer this to making SaveTags or the bridge more clever. Those pull in widget state, and a test should need nothing but a bridge and a list of items.

The two loops differ in where they stop and step, so the shared functions have to keep each behaviour deliberately and not blend them. If the delete path's handling of non-files or cancellation drifts, the wait counter moves differently from today. Ogg removal must stay silent. That now lives in the DeleteTags callback, which captures kind, with a comment explaining why. On the save side, error reporting moves into onFileDone through ShowSaveError. Whatever SaveTags(row) did beyond writing the file still needs a look, so nothing it handled gets lost. SaveTags(start) in the other branch stays as it is.

Outside this file, the header gains an include for the new jobs header and a declaration of JobItems. The save-edits and remove-tags functions and their item and callback types still have to be written there. Any build file listing editor sources probably needs the new file too.

Tests should drive the functions with a fake bridge. They should check that only file items are read and written, that edits reach the hub before the write, and that a keepGoing turning false stops file work. For removal, they should check that only matching formats are touched, and that onStep and onFileDone fire in the counts each path had before.